Rows read from the CSV, DIF and fixed-width sources hold field text that lives in the line reader's storage, but a row has no tie to that storage. A caller cannot keep a row's values valid or trace where they came from. Each row should carry that link.

Each of the three sources reads raw lines through m_lines and fills a Row from views into that text. Row::Clear resets the row, but nothing records which storage those views point into. I will assign m_lines.buffer() to the row in each Next. It has to come after row.Clear(), since Clear probably resets the field. In CsvSource that means inside the loop, once rows before m_beginRow have been skipped.

I prefer this to copying every field into strings the row owns. Copying costs an allocation per value, and the views already exist. What buffer() returns, and whether it keeps the data alive, still needs a look. DifSource is the tricky case: it sets the link once, at the start of Next, yet one row spans several lines, so I must confirm the buffer stays the same across those reads. Blank rows also get the link. A test should keep a row, read further rows, and check that the first row's values are still right, for all three sources.